When the similarity pass finds a burst on the sorting board (or duplicates in Browse), the frames' marks and the band joining them only show up once something else repaints those cells, usually a thumbnail arriving. If no thumbnail comes, the burst stays invisible although the store already knows it. Changes to the marked groups should show on screen by themselves. Groups change often during a pass, mostly among photos off screen, so the canvas should not repaint the whole viewport each time, only the visible cells whose appearance actually differs.

Right now paintEvent in PhotoCanvas asks markedGroups() for the groups while painting. For each cell it gets the mark, and it sets burstBandReach when the next cell is the next frame of the same group on the same row. That is the only place marks are read. The canvas has no notion of the groups changing: it repaints a cell only when something else invalidates it, such as updatePhoto after a thumbnail arrives. So a burst found after the thumbnails have loaded is known to the store but not drawn. The sorting board test shows this once decodes are held back. It has to grab what the window actually painted, not force a repaint, and wait until the band sits under exactly the burst's cells.

I want a protected hook that subclasses call when the groups behind markedGroups() change. The easy version is a viewport()->update() of everything. But a similarity pass changes groups many times, mostly off screen, and repainting the whole board on every step is wasteful. Instead I keep the groups as last painted in a member, m_paintedGroups, which paintEvent refreshes. Bursts is implicitly shared, so that copy is cheap. When notified, I work out the look of each visible cell under the painted groups and under the current ones, and repaint only the cells whose looks differ.

For that comparison the mark-and-band calculation has to live in one place, used by both paintEvent and the change handler. I move it into the painter code as a free function over photo ids and image rects, returning per cell the mark and the band reach. The canvas wraps it, building the id and rect lists from its cells. Keeping it free of the widget also makes it testable on plain rectangles. The comparison must ignore the group number, since a burst appearing above renumbers every group below without changing how they look. It compares position, count, best and, when there is a mark, band reach. Two unmarked cells look alike.

Edge cases. A frame joining on the next row changes every frame's count, so all of them repaint, but the band still stops at the row's end. When a middle frame leaves, the frames on either side both change count. Changes off screen only, or pure renumbering, repaint nothing. The band extends into the gap toward the next cell, so the dirty area widens to the right by the larger of the old and new reach. That clears a band that disappears as well as drawing one that appears. Caption padding is already worked out in updatePhoto, so I pull it into a shared updateCellArea helper rather than copy it.

Other places need a look. The board and Browse subclasses that override markedGroups() probably have to call the new hook wherever their bursts or duplicates change, or nothing improves. The header needs the member, the hook and the private helpers declared. The painter header needs the new look struct.

Tests should cover the pure function on a fixed two-by-two layout, with cells 14 apart. They should cover a burst appearing, renumbering by a burst above, off-screen-only changes, a frame joining on the next row, the next frame leaving, and the burst going away. For each case they check which cells compare as different and each cell's band reach. The board test keeps decodes held, reads what the window painted, and waits until the band shows under the burst's frames and not under c0 or c1.